The billboard tests carry their own copies of the same helpers. The pane test and the window test each define a private "worst facing" check that measures how far each billboard's first plane is from facing the camera. Several tests also call pane slots through Qt's invoke machinery instead of the fixture's update call. This duplication makes the tests harder to read and easy to let drift apart. I want one shared facing check in the common fixture, with the pane tests calling it, and the same-vertices test written the plain way throughout.

Today BillboardPane keeps its own worstFacing. It walks the vertices of box i in steps of four times the "Spin LOD" slider value. For each first plane it flattens the edge, and the line from the camera to that edge's midpoint, onto the ground. It then takes the largest absolute dot product of the two normalized vectors. The window test has a near copy that always steps by four. The Butterflies test has an inline one-plane version. All three are the same geometry, which is why the fixture should own it. The window test now calls worstFacing(verts(i), camera()->getWSPos()) with no stride, so the fixture version probably takes the stride as a third argument that defaults to one plane of four vertices. I still need to check that the fixture's signature and default match before I point the pane wrapper at it.

For the pane, I keep a small protected wrapper so the existing call sites of worstFacing(i, cam) stay as they are. It forwards verts(i), the camera and the Spin LOD value to FieldTest::worstFacing. Once that is done, the cmath include has no purpose here. In MainThreadAndRingTaskGiveTheSameVertices, both the ring task and the plain std::thread call QMetaObject::invokeMethod with a DirectConnection. The fixture's update does the same job on the main thread, so I use it inside the lambdas too. With that change nothing needs QThread. A direct call runs on whatever thread makes it, so the ring task still reseeds with vxSrand(4242) first and the work still runs off the main thread.

The tests themselves must still pin down the same things. The vertices from the main thread, from a reseeded ring worker and from a bare thread must compare equal. The facing bound must hold at a nonzero Spin LOD, where the stride skips the planes in between.